Tests that import measurements written in other formats leave a half-finished import behind for the next test, and they have no fixed place to read sample format files from. Each test should start with no import pending and be able to load those samples, so the newer parsing rules can be tested.

ResetProgramState clears ScanGraph, ModelReady, RecordFilePath and WaveFilePath, but it leaves the pending import alone. The Import global, declared probably in files/importdialog.h, keeps whatever a previous test put there. So I include that header and assign a value-initialised PendingImport next to the record path reset. Resetting the whole struct is simpler than clearing its fields one by one, and it stays correct if PendingImport gains fields later. The sample files need a helper that works like RecordsDir and returns HALIOME_FORMATS_DIR. The build probably has to define that macro the same way it defines the records one, and I still need to check that.

With these helpers in place, the tests should cover the new parsing rules. "1,25" after a tab or semicolon separator should read as 1.25. After a comma separator, the comma ends the field, so only "1" is read. A "-" followed only by spaces or tabs up to the end of the line counts as a missing hour, and a "-" with anything else after it on the line does not.